The delegate that paints each entry of the yard colour list on its own background, with white text and a fixed selection colour when the list has focus, is private to one registration form's source file. Other screens that list these colours need the same look. The painting should be shareable so every list renders colours consistently, without each form carrying its own copy.

Right now this form defines `CorDelegate` inside its anonymous namespace. It derives from `QStyledItemDelegate` and overrides `paint`. An entry counts as selected only when the option has both `State_Selected` and `State_HasFocus`. A selected entry is filled with `colorFromWindows(12622663)`; any other entry uses the Windows colour value stored in `Qt::UserRole`. The text is always drawn in white, left-aligned and vertically centred, shifted 2 pixels from the left edge. Because the class lives in an anonymous namespace, no other translation unit can reuse it. Copying it into each screen would let the colours and the focus rule drift apart, so I am moving it into `common/widgets/cor_delegate.h` under the same name.

Once it is moved, this file includes the shared header instead of `windows_color.h`, and it no longer needs `QPainter` or `QStyledItemDelegate` directly. I still need to confirm that the shared header pulls in `colorFromWindows`, if this file uses it anywhere else, and that the new source is added to the build. Painting must stay the same. A test should check that an unfocused selected entry still shows its own colour, and that a focused selected entry uses 12622663.